When a person chooses a file in Add while another program holds it open without sharing, such as a player or a download still being written, the file is refused and never appears in the list. No message says why. The file is often free again by the time the person presses Convert, so Add should list such files like any other, whether one is chosen or several. Add should never drop a chosen file without a word. Once the other program lets go, those files should convert normally along with the rest.

Today, when Add gets a file it cannot open, it leaves the file out of the list. The existing test for this case pins that down. It locks a file with share mode 0, chooses it alone in the open dialog, waits for "Select Files" to close, and sends WM_NULL so the Add command has returned. It then expects the list to be empty. Only a second, readable file gets an entry. The comment presents this as refusing "like other files that cannot be converted". Probably Add opens or probes each chosen path and skips any that fail.

That check gives the wrong answer. Whether a file can be read at the moment it is chosen says little about whether it can be read at conversion time. A player may close it, and a download may finish. The skip is also silent, so the person sees their choice vanish with nothing to explain it. There are two other fixes: keep the check and show a message, or retry later. Both still treat a passing lock as a property of the file. It is simpler and more honest to list every chosen file and let the conversion deal with a file that is still locked when its turn comes. So I plan to remove the readability filter from Add on every path: one file, and several files split out by chosenFiles using the name offset. I still need to look at whether the several-files branch applies its own filter, and remove it there too.

There are two kinds of hold to cover. One is a handle with GENERIC_READ | GENERIC_WRITE and no sharing, like a player. The other is a write-only handle with no sharing, like a download being written. Both must be listed. The single-file path and the multi-select path build their lists differently, so I test both. In the multi-select case the held file is mixed with a plain one, which shows that one held file among several does not change how the others are listed.

The test must also show the promise holds through conversion. For that it needs ConvertFixture, not a bare MainDialogSession. It also uses ConverterSteering with FAKECONV_PACE_MS at 0 so the run is quick. The source files are written under the fixture's sources folder. The handles live in an inner scope, so they close before Convert is pressed, which matches a program letting go.

The test then pins down the following. After the single held file is added, the list holds exactly that file. After writing.flv and plain.flv are chosen together, the list holds held, plain and writing, in that order, with nothing dropped. After conversion, the file line reaches "Complete" and the counter reads "3 / 3 (100%)". After Close, all three rows, indexes 0 to 2, are selected, as after any full run.

I keep the synchronisation the old test used. It waits for the open dialog to disappear, then sends WM_NULL to the main dialog so that Add has finished before the list is read. This avoids reading a list that is only half built. I do not attempt a locked-at-conversion case here. That would test how the converter handles failures, which is separate from Add's job of listing what the person chose.